The PDV budget-import code builds two SQL strings inline: the branch list from FILIAIS and the payment-term description lookup in CONDPAG. Other modules run the same queries, each with its own copy of the text. If one copy drifts, the results quietly diverge. This code should use the shared, per-entity definitions of those queries so there is a single source for each one.

Today TImportacaoOrcamentoPdv::FFiliais opens a TConsulta with a literal "select CODEMPRESA, NOMEEMPRESA from FILIAIS order by NOMEEMPRESA". FConfereOrcamento looks up the term text with "select DESCRICAO from CONDPAG where CODPRAZO = :P", binding prazo. Elsewhere in the project the same text is being moved into entity headers under core/entidades. The VcCli list queries and the PDV helper for the term description now call Entidades::Filial::SqlCodEmpresaNomeEmpresaOrdemNomeEmpresa and Entidades::CondicaoPagamento::SqlDescricaoPorCodPrazo. I'll include Filial.h and CondicaoPagamento.h and replace both literals with those calls, rather than add yet another private helper in this class.

Behaviour has to stay the same. The callers still read CODEMPRESA and NOMEEMPRESA, and DESCRICAO, by name. The term lookup still binds a single positional value, prazo, and appends the description only when the result is not empty. So before swapping, I'll check that each helper's text returns those columns, keeps the NOMEEMPRESA ordering, and has exactly one placeholder. The ORCITEM count query right after it stays inline, since no entity helper covers it. A test should confirm that FFiliais returns the branches ordered by name. It should also show that a known CODPRAZO gives "code description" and an unknown one gives just the code.